The result charts read the working copy on their own. The plot charts run their own query over the Plot table and parse each column by name, including turning numeric text into numbers. The site charts copy every result the store already reads into a separate struct of their own. The printed reports do much the same, each in its own way. As a result, charts and reports can drift apart on what a plot's loading or label is. The charts should take the plots and site results from the same records the store provides, so that every output agrees.

Today ReadPlotChartRows prepares "SELECT * FROM Plot ORDER BY ID" and, row by row, pulls PlotNumber through TextField, the seven TPABrk columns plus TPA3PlusSound and TPA3PlusRotten through NumberField. NumberField accepts whole numbers and doubles, parses text that holds a number (allowing trailing spaces), and returns nothing for NULL, a missing column or other text. ReadSiteChartValues calls store::ReadSiteResults and then copies every mean, percent error, standard deviation and standard error into SiteChartValues, a struct that mirrors SiteResults field for field under different names (tpaneedles, perrDuffDepth and so on). TotalChartFill, TotalSummaryText and StatisticsChartFill all take that copy.

The problem is duplication. The store already knows how to read plots and site results, and the plot-listing reports are moving to store::PlotRecord and store::SiteResults as well. If the charts keep their own column parsing, a change in how the store reads a plot, such as how it treats text or an absent column, does not reach the charts. SiteChartValues adds nothing but a renaming layer that has to be kept in step by hand.

So I will make the chart rows come from a vector of store::PlotRecord. A pure function maps each record to a PlotChartRow: tonsPerAcre is copied from p.tpa, sound3Plus and rotten3Plus from the record, and the plot number is turned into a label from p.numberValue. The label formatting stays what TextField did to a value, but now it works on a store::Value directly instead of on a statement column. ReadPlotChartRows stays as a thin wrapper over store::ReadPlotRecords so callers that hold a database keep working, and the pure function can be tested without one. For the site, I will drop SiteChartValues and ReadSiteChartValues and have the three chart functions take store::SiteResults directly. In StatisticsChartFill, rather than picking among three parallel arrays plus two loose values, I will pick a pointer to member of store::SiteFigure (percentErr, stdDev or stdErr) and apply it to classTpa, duffDepth and fuelBedDepth, so the row is built once. The column order is unchanged: the first 3 + n classes, then duff depth, then fuel bed depth.

Some edge cases need a look. The old query ordered by ID. The new rows follow whatever order ReadPlotRecords gives, described as the order the plots were stored, so I should confirm it matches. NumberField's handling of numeric text and missing columns now depends on how the record reader fills tpa, sound3Plus and rotten3Plus, and I should check that it still gives an empty value rather than zero where the field is empty. ClampClassCount still limits n to between 1 and 4, so 3 + n never goes past the seven classes. TotalSummaryText still returns nothing if needles, the plot total mean, the fuel bed mean or the duff mean is empty.

Elsewhere, the header loses SiteChartValues and ReadSiteChartValues, gains the new function, and includes the store records header. Every caller of ReadSiteChartValues has to call store::ReadSiteResults instead and pass that result on. That probably means the chart window code, which still needs a look. The plot-listing reports change alongside to read PlotRecord and SiteResults too.

Tests should build PlotRecords in memory and check the result: a whole-number plot number gives a plain label, an empty one gives nothing, and the loadings carry through with empties kept empty. For the site, a SiteResults with known figures should give the same columns and labels from TotalChartFill as before, with each StatisticKind selecting the right member across classes, duff and fuel bed. A missing site value should still suppress the summary line.